When the MIDI driver selection checks for JACK, it gives up after a single failed attempt to open a client. Any failure is then reported as "no JACK server is running", even when a server is present but busy or still starting. A running server should be given a short grace period, asked again a tenth of a second apart for about three seconds at most. A genuinely missing server should still be reported at once. A server that never answers should get its own message, "the JACK server does not answer".

Today JackAvailable calls jack_client_open once with JackNoStartServer. A null client means failure and sets "no JACK server is running". The status it gets back is never read. That lumps a busy or slow server together with no server at all. I'll split the outcome into three answers, kOpened, kNoServer and kBusy, in a JackAnswer type. The probe closure opens and closes the client on success. It maps a failure to kNoServer only when the JackServerFailed bit is set, since only an unreachable server sets that bit. Any other failure is kBusy. I start status at JackFailure so a failure path that never writes it still yields a defined answer, which with that starting value is kBusy.

The retry loop goes in AskJackServer. It takes the ask as a std::function so a test can feed it scripted answers instead of a real server. kOpened returns true at once. kNoServer returns false with the old message. After kBusy, the loop stops once kJackAsks attempts are used up, with "the JACK server does not answer". Otherwise it pauses kBetweenJackAsks through Drovik::Clock::Pause rather than a raw sleep, so time can be virtual in tests. There is no pause after the last attempt. So N busy answers cost N−1 pauses, and a three-second budget at 100 ms spacing probably means kJackAsks is 30. The constants and the declaration need to live in the probe header, which I still need to check. The header must also include <functional>.

The test should drive AskJackServer under a CVirtualClock. I'll add one spare kOpened answer past the script, so a probe that asks too often is caught. The cases to pin down are: immediate open, immediate no-server, busy twice then open (3 asks, 200 ms), busy then no-server (2 asks, 100 ms), and all busy. For each case the test checks the result, the message, the number of asks and the exact virtual time waited.